The desktop grid ignores the column widths that forms set. Every column is sized to its title or its sample values, so forms that gave a column a fixed width lose their layout. Numeric columns also accept any text when edited. Check-box columns show a raw "1" or "0" where a box should be. The old flag only says whether a column is the selection column, which is not enough. Forms need to say what each column holds and, if they want, a width in twips. The grid should then honour both.

Today QtGrid::showColumns sets the header to Interactive and calls resizeColumnsToContents on the whole view. Every column gets as wide as its title or the values shown, whatever the form asked for. GridColumn only has field, title, format and a bool selectionColumn, so a form has no way to pass a width. It also cannot mark a column as numeric or as a check box. The forms ported from the old platform do know these things: widths in twips such as 465 or 2820, and which fields are numbers or flags. That information is lost at addColumn.

On the model side, the bool becomes a kind: Text, Numeric, Check or Selection. A width field in twips is added, where 0 means fit to content. I expect the model to answer CheckStateRole for Check columns and to align Numeric columns right even when a value is not a number. In this file I need two things. First, per-column sizing. Second, an edit restriction for Numeric columns.

For sizing I loop over columns_ instead of resizing all at once. A positive width converts at 15 twips per pixel. The result is clamped up to the header's sectionSizeHint, because a width chosen for the old platform's font can clip the title under the Qt font. A width of 0 falls back to resizeColumnToContents for that column alone, which keeps today's behaviour for forms that give no width. The header stays Interactive so users can still drag the columns.

For editing I install an item delegate on the view. It wraps the default editor and, when it gets a QLineEdit on a Numeric column, sets a regex validator. The regex allows an optional minus sign, digits and one decimal separator, either '.' or ','. I accept both separators rather than reading one from RegionalSettings, since the grid runs under the Italian settings and users type both. A delegate is lighter than subclassing the view, and it leaves Text columns alone. The delegate keeps a reference to the model, which the grid owns through a unique_ptr and which can die before the view's delegate, since the grid does not own the view. That lifetime is worth a second look. Every addColumn call in forms and tests also has to move from the bool to the kind-plus-width form.

Tests should check that a column given 4500 twips opens at least 300 pixels wide. They should also check that a width below the title's hint is raised to the hint, and that a width of 0 still fits its contents. Finally, a Numeric cell editor should reject letters while accepting "-12,5".